The benchmarks only time the Standard computer opponent's shot choice. With the new Expert level, which searches far more per shot, there is no measure of what a single Expert shot costs. We need per-shot timings for Expert, both on an empty board and mid-game. Then regressions in its speed show up, and we can judge whether it stays responsive in the game.

The benchmark file already has a ChooseFrom helper that times ChooseEnemyShot from a fixed position. It has cases for Standard play, such as BM_ChooseEnemyShot_BlockedLine. ChooseEnemyShot now hands off to ChooseExpertShot whenever opponent::GameLevel is Expert. So the simplest thing is to set GameLevel to Expert around ChooseFrom, rather than calling the expert code directly. That also times the dispatch the game actually goes through. GameLevel is a global, and later benchmarks in the same binary must still run at Standard. So I put it back to Standard after each case. Each case also calls NewHeadlessGame and srand(1) first, so the figures repeat from run to run.

I want two positions. A fresh board is probably the widest search, so it is likely the worst case. The mid-game position has Miss cells scattered on every other row and a sunk ship at [0][0] and [0][1], marked SunkStage + 5. It also has two hits at [6][6] and [7][6], marked with the raw value 23. That should put the search into finishing off a ship while the misses and the sunk ship narrow the options. I should check that 23 really reads as a hit cell in the board encoding. An Expert shot likely takes much longer than a Standard one, so I report these in microseconds. Both cases need opponent/level.h included.